Three problems turn up in the table input window. When a table opened from a CSV file is edited and closed, choosing 保存 in 「変更を保存しますか?」 asks for a file name again instead of writing back to that file; only a table never saved should ask. In a loaded table with ten or more rows, the row headers from 行-10 on are cut off (as "行-1(") by the fixed column's width. And a spreadsheet cell holding a line break should paste as one line and save exactly as it is shown. Each needs a regression test.

The integration tests for the input form still treat the grid as a QTableWidget and compare snapshots through grid() and a Grid value. The grid now sits on a QTableView over a table model, and its contents come back through table() as an InputTable. So every snapshot here becomes an InputTable, and the two helpers that read headers, chooseHeaderMenu and shownGrey, take a const QTableView pointer. They only use verticalHeader, horizontalHeader and model()->headerData, so nothing else in them changes.

The round-trip test needs more care. It used to blank the free corner with setCell(1, 1, "") in grid coordinates. InputTable is addressed in table coordinates, where table row i is grid row i + 1, so the same cell is setText(0, 0, ""). The test still checks that the corner is not loaded back. Header cells are no longer stored text either: the fixed row and column show the table's own numbering (列-n, 行-n). Any test that relied on writing into them would be wrong now, but the ones in this file only write into body cells, so the plain comparisons still hold.

The first regression covers the close path. The test writes a small CSV, reopens it with restartWithOldData, changes one cell by typing 9 and Tab, then queues Save as the answer to the save-changes prompt and closes the window. It must see zero "save" file-name prompts and the file rewritten byte for byte as ",a,b\r\nr,9,2\r\ns,3,4\r\n". The cause is probably that the close path's save does not reuse DataFileName the way the save button does. I still need to check where MayLeaveTable routes its Save choice. The existing tests already check that a table never saved gets asked, so this one only covers the loaded case.

The second regression covers header width. FitColumnWidths measures " ＊-** " and the header texts, but ShowLoadedTable calls only WidenColumnsToNames, so a loaded table never gets its fixed column fitted. Measuring the cell texts of column 0 is also the wrong source now that the header draws its own numbering. The form change takes the vertical header's sizeHint width as a lower bound. In the test I write twelve data rows, load them, and assert two things. The first is that cells(0, 13) reads 行-12. The second is that its advance in the header's own font, plus twice the style's PM_HeaderMargin, fits within header->width(). I use the header's metrics and margin rather than a hard-coded pixel count, so the test holds across styles and fonts.

The third regression is about paste. The clipboard holds a quoted cell with an embedded newline, "two\nlines", followed by a tab and C1, then a second row. After Ctrl+V into a 1×1 table, cell (1, 1) must read "two lines". Saving through SButton must produce exactly "\"two lines\",C1\r\nR1,5\r\n". Pinning the bytes catches two things: a newline that survives into the file and breaks the row, and quoting that differs from what the saver writes today.

The other edge cases stay as they were. A failed save keeps the table. Undoing a paste restores the empty table. A restored autosave still compares equal and keeps its marks through marks(). A cancelled drop or a missing file leaves the typed table alone. Each of these only needs the switch to InputTable equality. I also need the QStyle include for the pixel metric, and QTableView replaces QTableWidget among the includes.